Today an invoice, its delivery note or a cash receipt can only be rendered to PDF as part of saving it to its file on disk. Other features need the finished PDF as bytes in memory without writing any file, for example to attach it somewhere or hand it on. Please make the rendered PDF of an invoice or delivery note, and of a cash receipt, available in memory on its own. The rendering and the user messages must stay exactly as they are now. Saving to disk must keep working unchanged, so there are no two diverging copies of the rendering.

Right now `Vytvorit_PDF` and `Vytvorit_PDF_pokladniho_dokladu` do all their work in one place. Each loads the fonts with `Nacist_pisma(kontext.slozka_programu)` and prepares what it needs. For an invoice that is `Pripravit_podklady_faktury` with the `dodaci_list` flag. For a receipt it is the language from `jazyk_dokladu` plus the settings and the VAT-payer flag of my own company. Each then calls `vykreslit` with a lambda that draws into a `QPdfWriter`. The result is an optional byte array, and it goes straight to `Ulozit_PDF` with the path. No caller can stop after rendering and get the bytes, which is the missing piece.

The simplest fix follows the split the code already has. Rendering produces an `std::optional<QByteArray>`, and saving takes that array. I'll move the font loading, the preparation and the `vykreslit` call into two functions, `PDF_faktury` and `PDF_pokladniho_dokladu`. They return the optional, and the existing save functions call them. I could instead add a "don't save" flag to `Vytvorit_PDF`, but that would tangle path logic, the overwrite check and batch handling into code that has nothing to do with them. Two small rendering functions keep the save paths exactly as they are and give one shared copy of the drawing code.

The new functions take `const Tkontext&`, not the mutable reference the save functions have. That depends on `Pripravit_podklady_faktury` and `jazyk_dokladu` accepting a const context, which I still need to confirm. `PDF_faktury` takes the `Tfaktura` itself, not a number, so the lookup through `kontext.faktura` stays in `Vytvorit_PDF`. So does the early return for the overwrite case. The number passed to `vykreslit` becomes `faktura.cislo` instead of the `cislo` argument. These should be the same invoice, but it's worth a glance that the stored number matches the lookup key exactly. Fonts are loaded on each call. That is the same as now, so `Nacist_pisma` is presumably safe to repeat.

When rendering fails, for example because amounts are out of range, the user is already told inside `vykreslit`, probably. The result is empty, and the save functions still return false without writing. The header needs `<optional>` and declarations with a comment saying the result is empty when a document can't be rendered.

A test should render a sample invoice, its delivery note and a receipt through the new functions. It should check that each result is non-empty and starts with a PDF header, and that no file is created. It should also check that the bytes `Vytvorit_PDF` writes match what `PDF_faktury` returns for the same invoice, if rendering is deterministic enough to compare. An out-of-range document should give an empty result and leave the disk untouched.